In the search and racer windows, the Tab key cannot reach the prefecture map or the kana buttons at all, and the other controls are visited in an order that doesn't follow the layout. Keyboard users need Tab to go through each window the way it reads. That means the map row by row from the left, then the AND box, the drop-downs and list-all, then the kana grid column by column.

Right now smallButton gives every map and kana button Qt::NoFocus, so Tab skips them entirely. The rest of the order comes from creation order, which has nothing to do with where things sit on screen. I'll switch the buttons to Qt::TabFocus, not StrongFocus. That way Tab can land on them, but a mouse click on a prefecture doesn't pull focus away from whatever the user was typing in. The panel can't set the window-wide chain by itself, because the toolbar and List2 or the edit fields belong to SelectForm and SensyuForm. So SearchPanel returns its controls in order, and each form joins them into one chain through a shared SetTabChain helper.

For the map I won't trust creation order. I'll sort indices 1 to 47 by the row derived from kPrefectures' top, (top - 8) / 32 rounded, and then by left. The rounding means a button set half a row lower counts as part of the row it overlaps most. stable_sort keeps ties deterministic. The kana grid is probably already created column by column, so I'll keep ComboNamae's order. Hidden kana should drop out of the Tab cycle because Tab skips invisible widgets.

A test should Tab all the way round SelectForm and check several things. Every control appears once. All 47 prefectures and the 44 visible kana are there. The map moves left to right within a row and downward between rows. The kana go column by column. The main blocks come in order, and Kenmei_2 comes before Kenmei_1.